When an atomic file write fails, the caller only gets `false` and cannot tell the user why. Any `errno` left over is unreliable, because later cleanup calls overwrite it. The failure should come with a meaningful `errno` for the step that actually failed, so error messages can name the real cause. The existing guarantees must hold: the old file stays untouched and the temporary file is removed.

Today `writeFileAtomic` writes to a temporary file, fsyncs it, closes it, renames it over the target, and removes the temporary file if anything went wrong. A failing `open` returns at once, so its `errno` survives. Any later failure does not. `close` always runs, and `std::remove` runs on failure, so whatever `errno` the caller sees probably belongs to one of those calls. A `write` that returns 0 sets no `errno` at all. I want to record the first failure's cause and restore it into `errno` just before returning false. A write returning 0 maps to `EIO`.

Rather than repeating the capture at each of fsync, close and rename, I route them through a small helper. It only records when nothing has failed yet, so a close error after a write error cannot hide the original cause. One side effect is that fsync now runs even after a failed write, but its result is then ignored. The header comment should promise `errno` on failure. Tests should pin down three things: a rename onto an existing directory reports that error and leaves no temporary file, a successful write still returns true, and the first error wins when several steps fail.